A long search in Feuille1 leaves the window hard to use. It does not react well while it runs, it gives no sign of how far it has got, and there is no way to stop it short of waiting. Closing the window does not end it either. Short searches should keep their current behaviour. Long ones should handle the window's events every so often and show their progress in the caption. Escape should stop a search and keep the lines already found, and closing the window should stop it at once. The existing window tests must keep passing.

This test file defines its own Feuille1Test fixture. It loads a Feuille1 into a RecordingForm with the lower field set to "1". It has helpers to type into a field, press Enter, reach Liste1, and check the idle state, meaning the default pointer and Label1 hidden. Tests that need to act during a search set form.onDoEvents to a callback that takes no arguments.

The long-search behaviour needs a second test file, and that file needs the same fixture. It also needs more than the fixture gives today: a search helper, kEscape, a clock tick on the form, a count of DoEvents calls, a record of caption changes, and a cap on kept lines. Copying the fixture would let the two files drift apart, so I am moving it into a shared tests/feuille1_fixture.h. This file then includes that header and drops its local class, using-declarations and kEnter. The other additions belong in the fixture header and in RecordingForm, and I still need to write them there.

The new tests often need to act at a given DoEvents call: press Escape on the third call, unload the window on the third call, or start typing from the second call. I could have each test keep its own counter in the lambda, as ASearchIgnoresEnterPressedWhileItRuns already does with nested. It is simpler for the form to pass the call number to onDoEvents. That changes the callback's signature, so every existing lambda here has to take an int, even where it ignores it. The nested counter in that test stays, because it counts re-entries, not calls.

The existing tests search small ranges such as up to 20 or 5. With the form's clock at its default, they should stay inside the quiet start, handle events only once at the beginning, and behave as before. That holds only if the fixture's tick defaults to not advancing the clock, which I need to confirm when I write RecordingForm. BusyState moves into its own file. It now also clears the stop request when it starts, and it puts the caption back only if it ever showed a percentage, so a short search never touches the caption.

The tests in this file pin down the old contract, and it should stay unchanged. The list is cleared and Label1 is shown before the first DoEvents. Bounds typed during that first call take effect. A nested Enter is ignored. An error still leaves the window idle with an empty list. The new file covers the rest: one DoEvents for a short search, the same lines whether or not events are handled, the caption's progress and its restore, Escape and unload stopping the search, and the ten-million-line note.